The source no longer matches what the project's code formatter produces. In this file, the call to importCommand inside runImport is wrapped differently from the formatter's output, so a format check flags it. The code should be brought back to the formatter's layout. Behaviour must not change.

runImport calls importCommand with eleven arguments: the current path, the first positional argument, output, function, strict, std::cerr, a lambda that calls host::cp437ToUtf8, utf8, a pointer to std::cout, all and table. At the moment the arguments are aligned under the open parenthesis. Because one of them is a lambda, the formatter instead breaks right after the open parenthesis and uses a continuation indent. The other files in this pass show the same pattern: lines joined up to a longer column limit, if/else bodies moved onto their own lines, and trailing comments realigned. So this is probably a reformat across the whole tree after a formatter configuration change, not a fix by hand.

I will only re-run the formatter. I will not restructure the call, for example by naming the lambda first. The argument order and values must stay exactly as they are, so the usage message and the kExitUsage path are untouched. Nothing new needs a test. The existing import tests should still pass, and the check that matters is that the formatter leaves the file unchanged when run again.